When the mouse restarts after a rate change and the read-back afterwards fails, the tool only says "reading it failed". It gives no cause and does not say whether anything was written. Users need the actual failure and the assurance that the mouse was left untouched.

In RunSetRate, once the mouse is back and identified, I clear the failure count with ForgetFailedReports, call ReadSections into mouse->image, and check FailedReports. If any reports failed, it returns a fixed message with no cause. Session already keeps a FailureText that describes what went wrong, and Connection::Open now hands that text straight back as its error. I'll use it here too so the CLI tells one story. I'll also add that nothing was written, because this exit comes before the rate check and any write, so the mouse keeps what it holds. The check stays before reading ReportRateHz, which matters: a failed read must not be taken as the mouse's real rate.

I'll concatenate the existing prefix, FailureText, and the suffix, and leave the exit path through Fail as it is. A test should inject a failure into the read-back after the restart. It should then check that the error carries the session's failure text and "nothing was written", that the mouse image is unchanged, and that the exit code is non-zero. The CLI fault sweep probably already covers this path.